A docklet draw can wait on a slow drive several times over: the label, the caption and the icon each get their own wait, so one draw may stall the host for much longer than intended. Label and caption are also worked out separately and can disagree when an answer arrives partway through. The refresh thread has to keep polling to learn whether a late icon has arrived, and it spots changed figures by counting late answers instead of comparing what was shown. A draw should wait at most one bounded time in total, label and caption should always agree, and a late icon or changed figures should reliably trigger exactly one redraw.

Today DrawDocklet records LateVolumeAnswers before it starts, then calls ExpandLabel once for the label and again for the caption. Each call asks the volume on its own, with its own patience. Then state.icons->Take asks for the icon under a "docklet <id>" key, which is a third wait. When the icon is late, the draw leaves a pictureReplaced closure in the mailbox. The refresh thread's LateAnswers calls that closure on each tick where the count has not changed, until the icon has come in, and compares answer counts. The waits add up, and the two expansions can read different answers. A change in the count also says nothing about whether the figures actually differ.

I want one Deadline built from kDrawDeadlineMs and shared by everything the draw waits for. I ask for the figures once through VolumeFiguresOf and expand both templates from that single result with ExpandLabelWith. I also keep the figures in the shown picture, so the refresh thread can compare the figures it sees against those the draw used instead of tracking counts. When no answer comes within the deadline, the figures are the default VolumeFigures, and label and caption stay consistent with each other. The icon moves to a per-docklet DockletIcon that takes the same deadline. Instead of being polled, it calls back through whenReplaced. Drawn now returns the draw number, and the callback passes it to mailbox->NewerPicture, so the mailbox can probably tell an icon that arrives for an older draw from one for the current draw. The callback is set only when whenReplaced is present, meaning the icon really went missing.

Alongside this, LateAnswers becomes ChangesSinceDraw and compares figures, the clock thread takes a fresh Deadline for each question, and the volume code moves to keyed SlowQuestions. Tests should check that the draw's total wait stays within one deadline, that label and caption always come from the same figures, and that a late icon produces one redraw only for its own draw.